On a high-DPI screen the application ignores the screen's scale and draws everything at one device pixel per logical pixel. Windows, text, pictures and cursors come out tiny. Users should get whole-number scaling taken from the screen's DPI, and fractional scaling only when they set it explicitly. Pictures and cursors should stay sharp.

Right now PreparePlatform sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. That throws away both the screen's DPI and any factor the user asks for. Instead I'll leave those variables alone and set the rounding policy to Floor through QGuiApplication::setHighDpiScaleFactorRoundingPolicy. This has to happen before the application object exists, which PreparePlatform probably guarantees, but I still need to check. With Floor, a factor derived from Xft.dpi becomes a whole number, so each picture pixel covers whole device pixels and a window never outgrows its screen. A fractional factor set outright through the environment still applies, so that case has to work too.

Several other places need to change with this. Off-screen images in the rich text writer must be allocated at qGuiApp->devicePixelRatio(). Bitmap drawing must switch to smoothing when the factor is fractional. Cursors must be scaled up and have their hotspot scaled and clamped to the scaled image. Tests should cover ScaleForDevice at factors 1, 2 and 1.5, including its tagging of the device pixel ratio, and a hotspot at the image edge after scaling.